The BBIC expand tests keep their scene setup inside this one test file. That covers the KY device build, the helper that builds partition "P" under a top partition, the net and atom-by-name lookups, and the helper that turns off all the expand passes. Other expand test files need the same scene and would have to copy it. I want the common scene to be shared so every expand test builds partitions, finds atoms and disables passes the same way. The test cases here should behave as they do today.

Right now ExpandTest derives from HostTest. Its SetUp builds a KY device, and `partition(body)` builds a blackbox "P" with a NETLIST_BUILDER, calls `top_partition()`, and stores the result in the member `p`. `net()` returns the partition state's atom netlist, and `atom(name)` searches the atom list by hierarchical path, raising ADD_FAILURE when the name is missing. There is also a free function `all_passes_off()` that calls cfg_set_off on the eight jov_bbic_expand_* knobs. None of this is tied to this file's tests. Only `wide_lut` and the debug-text counter are local.

I plan to move that scene into a shared fixture header and have ExpandTest derive from `velmo_test::ExpandScene`. The alternative would be a copy in each new test file, and copies drift, especially the pass list in `all_passes_off`. If a new expand pass appears, one list should be all that needs updating. I'm keeping `wide_lut` and the text counter in this file because they are specific to these cases. They use `atom`, `net` and `p` through the base, so those members must stay at least protected in ExpandScene.

The header has to provide exactly what the tests call unqualified. That means SetUp with the KY device, `partition`, `net`, `atom`, the `p` member, and an `all_passes_off` that this file's namespace can still reach, probably inside `velmo_test` via a using declaration or as a fixture member. I still need to check that. The build needs the new header on the include path. No new tests are needed. The existing cases, such as SevenDrivenInputsKeepTheDriversSixDoNot, should pass unchanged, which shows the move kept behaviour the same.